Values holding carriage returns do not survive a write and read. They are saved in CDATA sections, and a reader turns each carriage return there into a line feed. Such text should come back character for character, and values without carriage returns should keep their current form.

Today `WriteExactText` uses `SetText` when `KeptAsCharacterData` accepts the value. Otherwise it wraps the text in a `TCdataSection`. The existing escaping test shows that a CDATA section written from "a\r\nb" comes out as "a\nb". A CDATA section cannot hold a character reference, so no change to its escaping can keep a lone or paired carriage return. Plain `TCharData` runs its text through `FilterText`, which normalizes it, so leading spaces and tabs would probably be lost. I want a char-data node whose `FilterText` returns the text unchanged, with the writer giving each carriage return as a reference. I only use it when the value contains '\r'. Every other value keeps the CDATA section that files already hold, so existing output does not change. A parser reads this text back as ordinary, normalized char data. I am adding nothing on the read side.

The new test in the escaping group should pin down several cases: leading whitespace is kept, a lone "\r" becomes "&#13;", and "\r\n" becomes "&#13;" followed by a line feed. A tab stays as it is, "]]>" is escaped as "]]&gt;", and a control byte like "\x01", which XML cannot hold, is written as "?".